The test sources have drifted from the project's clang-format style. Several call sites are wrapped by hand, and some other test files have include blocks out of order or empty struct braces written inline. A format check or reformat-on-save therefore produces noise in unrelated diffs. I want the tests brought in line with the configured formatter output, with no change to behaviour.

In the drop import test, two calls break lines in a way the formatter would not. The first is the `data.setData("text/uri-list", uriList({...}))` call in the several-files test. The second is the `unreadable.setUrls({...})` initializer in the nothing-usable test. Both read fine, but they differ from what clang-format emits with the project's column limit. That means anyone who runs the formatter gets spurious hunks in this file. The cause is probably that these lines were written or edited by hand after the last format pass. The fix is to accept the formatter's layout. For `setData`, the first argument stays on the call line and `uriList(...)` moves to a continuation line, with its brace list wrapped beneath. For `setUrls`, the brace list goes to its own indented line as a whole.

I am not hand-tuning or overriding the style with `clang-format off` markers. The point is to make the formatter the single source of truth across the whole test tree, not just this file. That covers re-sorted includes, `struct stat before` braces split onto separate lines, a short inline member function expanded, and long argument lists rewrapped elsewhere. Nothing semantic moves: the same URLs, text and expectations remain. The existing tests passing unchanged, plus a clean format check, are the verification.